When a movie fails to open, the render thread reports its reason separately from the failed result, sometimes before and sometimes after it. Today the user can miss that reason when it arrives afterwards. The stop alert should appear exactly once, whatever the order.

Every report carries the value of `opening_` from when it was queued, and anything older is dropped as stale. Right now `Reset()` bumps `opening_`, so every reset counts as a new opening. The failure path probably resets the controller when it handles `NotifyInitialized(false)`. If so, an error the render thread queues just after the result carries the old value and is discarded, and no alert is shown. The counter should track openings, not resets. So I am moving the increment out of `Reset()` and into `LoadFile`, right after its own call to `Reset()`. Reports from a previous movie are still cut off when a new one loads, but the failure's own reason survives the reset it triggers. The comment on `opening_` in the header needs rewording to match.

Other callers of `Reset()` no longer invalidate queued reports, and I need to check that none of them relied on that. The fake video widget should be able to send the stop error either before or after the result. The test should run both orders, expect exactly one kStop alert with the message, the state back at kStateNoVideo, and full screen left. It should then wait a little to confirm that no second alert appears.